Several test files no longer match the project's configured formatting. In this one, a call in the grey-alpha case of the PictureDecode test wraps its trailing argument onto a line of its own. A formatting check would flag it, and it also makes later diffs noisy. The tests should be reformatted to the house style without changing what they test.

In GreyBecomesGreyColour, the grey-alpha assertion breaks its final `0` onto a second line. That fits an older or narrower column limit. The other test files that need fixing point to a wider limit, probably 100 columns. Those files re-wrap long ASSERT_EQ calls and a std::fill call to that width, and one reorders a using-declaration, so ParsedUpdate now comes before ParseUpdate. Joined onto one line, this call looks to fit within that limit, so the formatter would keep it together.

This is whitespace only. The PNG bytes passed to Png8, the expected Bgr values and the assertions all stay the same, so nothing new needs testing. The only check is that the formatter leaves the file alone afterwards and the test still passes. Fixing it by hand is possible, but running the project's formatter over every affected file is more reliable and keeps them consistent with each other.